Several X11 tests that launch Kestrix against a local update feed each spell out the same three settings: both automatic-check flags plus the feed URL. Each also pulls in the switcher's settings-key header just for this. The tests should state the need once, in one shared place, so they stay in step.

Today this web-page test and the own-window-sizes test both configure a launch to check updates by setting KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground to true and storing the loopback feed address under "UpdateFeedURL". Each includes switcher/settings_keys.h only to get the `keys::` names. The duplication means a new required setting would have to be added to every such test.

The test-support header already has writeLaunchSettings with a callback for extra settings. I'll add a helper next to it that takes the Settings and a feed URL string and applies all three. I'll use plain string keys there, so the support header does not need to depend on the switcher target. Then both tests call it inside their callbacks and drop the settings_keys.h include. The support header now needs <string>. The tests' behaviour should not change: the alert still comes up from the local feed. I should still check other tests for the same three lines.